When someone types a search phrase in the server list that matches no server, the list just goes blank, which looks broken rather than like "nothing found". The list should clearly say that nothing matches, and go back to showing rows once the phrase matches again.

Today the search does not shrink the model a view sees. Each delegate asks `attrVisible` with the phrase and hides itself, so the view's row count stays the model's count. QML cannot tell "no matches" from "some matches" without polling every row. Counting matches in QML by calling `attrVisible` per row on each keystroke is possible, but slow for the all-servers list, which has over a hundred rows.

So I am putting a filtering proxy between the model and the view, with a phrase and a count that changes. That gives the view a real count to hide the list and show an empty-state message. Its row numbers no longer match the model's, so the `attr*` looks (label, flag, expandable, favourite icon) need to become roles. Matching reuses the model's check on a needle already built from the phrase, so the phrase is turned into a needle once and not once per row. Service headers still match in lists other than all-servers, so the empty state can show reliably in the all-servers list. That is probably the list this UI test should check.

The test should set a phrase that matches nothing, wait until the no-items item is visible, and check that the server list is hidden. It should then take a screenshot and restore the earlier phrase, so the tab checks that follow run as before.